The benchmark source that compares the ADO-style engine against raw SQLite does not follow the formatting style used elsewhere in the project. Its function bodies open with a brace on its own line, and pointer and reference markers sit next to the type, as in `const QString& folder` and `sqlite3* db`. Other sources are being brought to a single layout: the brace on the same line as the signature and the `*` or `&` bound to the name. This file should match them, so that reformatting the whole tree produces no churn and reviews show only real edits. Behaviour must not change at all.

This benchmark builds rows with `rowAt` and `insertText` and then times several approaches. `runEngine` opens an `ado::Connection` against a folder set through `kInstanceDirVariable`. `runEngineConnectionPerCall` opens one connection per statement. `runRaw` uses sqlite3 directly with WAL mode and a prepared insert. `main` prints the timings and ratio and catches `ado::AdoError` and `std::exception`. All of that logic is fine. The only issue is layout. Every function definition puts its opening brace on the next line, and declarations like `sqlite3* db`, `sqlite3_stmt* ins`, `char** argv` and the catch clauses bind the marker to the type.

The project is moving to one style everywhere. The other benchmark and the filter code are getting attached braces, and they and the error and connection headers are all getting right-aligned pointers and references in the same pass. A formatter configuration probably drives it, so the right approach is to run that same tool over this file rather than hand-edit selected spots. Hand edits would drift from what the tool produces and get rewritten on the next run. The filter code also collapses short `if` bodies onto one line, but this file has no such bodies in the regions I'm touching. What changes here is brace placement and pointer/reference alignment. I leave the long `printf` and `sqlite3_prepare_v2` continuation lines as they are, and their wrapping appears to already fit the limit.

I need to watch for anything the formatter could rewrite in a way that alters meaning. Nothing here depends on whitespace. The string literals, including the Chinese "凭证" prefix and the format strings, must stay byte-for-byte identical, because they feed row contents and output. The comment above `runEngineConnectionPerCall` stays where it is. The closing `}  // namespace` keeps its two spaces before the comment. I should also confirm that the anonymous namespace and `using Clock` at the top were already in the target form, and that no include reordering sneaks in.

Nothing else has to change for this file to build. The signatures keep the same types, so calls from `main` into `runEngine`, `runEngineConnectionPerCall` and `runRaw` are unaffected. `AdoError::number()` is left as it is and `description()` is only re-spaced in their header, not renamed, so the catch block keeps working. The sibling files need the same treatment in the same pass so the tree ends up consistent, but that is mechanical.

There is no behaviour to test beyond the fact that the binary still compiles and produces the same kind of output. The useful check is that the formatter is idempotent: running it again over this file should leave it unchanged. A CI format check, if one is wired up, would pin that down. A quick run with a small row count argument should also still print the rows, engine, raw sqlite and ratio lines without error.